A move can fail in its very last steps: the source cannot be removed after the target was linked, or the rename that puts the new file in place fails after the old target has already gone to the trash. Nothing checks what the user is left with in those cases today. After such a failure the source must still be whole and the item must stay in its list. The error box must ask, and the error log must carry the record. The target must hold its previous content, or, if even that cannot be restored, the trash must keep it and the message must say so.

The walk tests already cover copying and placing items with faults injected, for example a full disk during `link`. They do not cover a move whose final steps break. Those are the cases where data is most at risk: the source is about to disappear and the old target has already been moved aside. I want them pinned down before anyone touches that code. The shared fault-injecting layer, `ChyboveVolani` with its list of `Porucha` entries (call kind, which occurrence via `od`, how many via `pocet`, errno, name), is what the other suites are now moving to. With it I can stage exact failure sequences without writing another custom `Syscalls` subclass per test.

The three scenarios share the same setup and the same checks, so I'll make one parametrized suite. Each case carries a name, its faults, the list code for `OperaceKodu(seznam, 3)`, the delete mode, the expected reason, the expected target content or none, and the expected trash content or none. List 1 means the target is only expected absent, which is the `RENAME_NOREPLACE` path. List 3 means an existing target is replaced, so the test writes "stary" into the target first. Every case passes a `KnihaChyb` into the run, which means the file needs its header.

The first case makes `renameAt` return `EINVAL`, so the engine has to fall back to link plus unlink. Then the source's `unlinkAt` fails with `EIO`. The expectation is that no target is left behind, the source still reads "novy", and the reason is the plain `EIO` text "chyba čtení nebo zápisu na disk". This case uses `Mazani::Natrvalo`, because no trash is involved.

The other two cases use `Mazani::DoKose` and refuse the trash's hard link with `EPERM`. That forces the old target to be renamed into the trash, which is the first rename named "x". With `od = 2` the move's own rename fails and the engine should rename the old version back, so the target reads "stary" and the trash file is empty or absent. With `od = 2, pocet = 2` the restoring rename fails as well. The target is then gone, the trash keeps "stary", and the reason becomes "nahrazení selhalo (chyba čtení nebo zápisu na disk), předchozí verze cíle zůstala v koši". The counting depends on the order of renames to the name "x". I'll spell that order out in a comment next to the shared `kosBezOdkazu` fault, so a later change in the order shows up as a clear failure and not as a puzzle.

The common assertions are these. `vyrizene` is empty, meaning the item stays in its list. The source content is intact. The target exists exactly when one is expected, and with the expected content. The trash file under the test's own `Trash` directory matches; I'm relying on `obsah` probably returning an empty string for a missing file. The script's events include "chyba-kopie x: " followed by the reason, printed in full on mismatch. Finally, the log holds exactly one record, with the source path and the same reason. Checking both the box and the log against one string keeps the two channels from drifting apart.

I'll name each instance through the usual lambda over `nazev`, like the neighbouring suite. If any of the expected engine behaviours turn out not to hold, that is engine work on its own and not something to bend the test around.